The reliability tests live in their own namespace and reach the shared test helpers (proc-file reading, multipart bodies, the form boundary, HTTP header and response types) through a separate helper namespace called `testing`. Inside our project namespace that name collides with GoogleTest's `testing`, so gtest names need a leading `::`. A reader also has to track two test namespaces for one body of test code. The reliability tests and their support code should share a single test namespace that cannot be confused with GoogleTest's. Test behaviour must not change.

Today this support file opens `korvella::reliability` and reaches the shared helpers through the `testing::` qualifier: `testing::read_proc_file` for /proc stat and cmdline in `processes`, and `testing::FormPart`, `testing::TEST_BOUNDARY` and `testing::multipart_body` in `submit_form` and `convert_parts`. Its header brings in `testing::Headers` and `testing::HttpResponse` with using-declarations. Inside a namespace under `korvella`, an unqualified `testing` probably resolves to our own helper namespace and not to GoogleTest's. That is likely why the test files write `::testing::ValuesIn` and `::testing::Values` with leading colons. One slip there gives a confusing lookup error.

The plan is to put the reliability code in the same namespace the helpers move to, `korvella::test`, and to change every `testing::` qualifier to `test::`. I could keep `reliability` and only rename the helper namespace, but then there are still two test namespaces with no clear reason to keep them apart. Putting both in one namespace also means code such as the header comment can name `TEST_BOUNDARY` directly. I'll keep the explicit `test::` qualifiers anyway, because they mark at each call site where a helper comes from, and they are harmless inside `korvella::test`. The `fs` alias, the `Clock` alias and the anonymous namespace stay as they are.

Other code has to move in step. The header declaring `request`, `submit_form`, `follow` and `convert_parts` must open the same namespace and use `test::FormPart`, or the definitions here would no longer match the declarations. Every reliability test file that includes it must switch namespaces too. Some of those files call registry functions (`stage_download`, `create_task`, `is_cancelled`, `get_download`) and the youtube handlers without qualification today. From the new namespace those calls probably need `registry::` and `youtube::` prefixes, so each of those calls needs a look. The helper headers under `support/` are presumably renamed at the same time, and that should be confirmed before building.

Behaviour should not change. The proc parsing still uses `rfind(')')` to cope with blanks and parentheses in the command name, multipart bodies still use the shared boundary, and the default `bitrate` stays empty. The real check is that everything compiles and the reliability suites run as before: the client-gone, route-call, metadata-limit and shutdown tests, plus the parameterized `StagingRoot` and `ServiceSignal` instantiations that rely on `::testing`.